When the background list is broken at start-up, the background window's constructor throws the resource set's own errors: a file error for a missing or malformed list, and a plain error for a list with no thematic entry. Those messages do not reliably say which file is at fault, and probably reach the player only as the generic "Unhandled exception!" box. A damaged or missing background list should end the game as a proper fatal error. Its message should name the list and the fault, and it should be written to the log before the game stops, so players and maintainers can see what broke.

Today the test covers five faulty lists. Two have no thematic entry: one has only non-thematic lines, the other has a count of 0. A third has no file at all. The last two are out of shape: a count of 1025, and an entry line missing a field. The missing and malformed cases throw Brassmoth::FileError with "Failed to open" or "Incorrect" somewhere in the message. The two thematic cases throw a plain Brassmoth::Error whose message is exactly "Background have no thematic models". The test tells them apart with a fileError flag and checks the plain message by equality. Either way it is a recoverable-looking error type. It does not name background.ini, and nothing is logged at the point of failure.

I want every one of these faults to surface as Brassmoth::FatalError. Its message should keep the original fault text and also name "background.ini". The last line in the engine's MessageManager should be "PROGRAM ABORTING: " followed by that message and a newline, written before the throw. The loader's catch-all is now being taught to log an unknown exception's type and text, and I could lean on that. But then the box would still say only "Unhandled exception!". A fatal error puts the real text in the box, and logging it at the source puts the context in the log. The map window in the start-game screen is getting the same treatment, so the two should match.

Because the message now has a file name attached, the thematic cases can no longer be checked by equality. Every case moves to a substring check for its fault plus a check for "background.ini". The fileError flag goes away. Any non-fatal Brassmoth::Error that escapes becomes a test failure reporting its message. The constructor still has to clean up on the way out: the window count must stay what it was before the attempt, which the test keeps checking per case. The window code itself needs to catch the resource set's errors and rethrow them as fatal, logging first. I should look at how FatalError writes its log line so the text matches exactly.

The test should pin down four things for each of the five lists: the exception type, that the fault text is kept, that the list is named, and that the log's last message matches the thrown message. The test needs MessageManager.h for the log access.